The device's "could not store the serial number" reply has a fixed, odd form: 32 bytes that start like a connect success, followed by the text "Fail to writ db". The firmware, the manufacturing station, the host reply parser and the device simulator each spell this out separately. If one copy drifts, stations stop recognising the failure. The form should be defined once and shared by all of them.

Today the station's `classify_reply` keeps its own `kStoreFailureText` and `kStoreFailureLength`. Inside the `status == 0` branch it matches a reply when `code == kCmdConnect`, the size is 32, and the text sits at offset 2. The firmware builds the reply by hand as `{0x00, 0x01}`, copies in the 15 text bytes, and relies on aggregate initialisation to zero the rest. The host parser checks bytes 0 and 1 plus the text. The simulator builds it with a vector and a resize. These are four encodings of one wire contract, and their checks are not even written the same way. I'll move the text, the length, a builder and a matcher into the shared qvlink code. The station then calls `qvlink::is_store_failure_reply` and prints `qvlink::kStoreFailureText` in its error message. The firmware, parser and simulator call the same helpers.

There are two things to watch. The firmware's buffer becomes an uninitialised array, so `make_store_failure_reply` has to write the zero padding itself. The shared matcher also has to agree with the station's old connect-code test, which is probably the byte-1 check. The unit test's `store_failure()` helper should stay an independent literal, 32 zero bytes with byte 1 set to 0x01 and the text at offset 2. That way the test pins the exact bytes and does not just echo the shared definition back.